The update worker runs its unpack, mount, rename and hand-off steps one after another on a single process, but nothing ends a tool that hangs, so the update can stall forever. The step end handlers are also still empty. A stuck step should be killed after a configurable time and reported as an error. Each step should really finish its work: check that the unpacked tree holds only directories and regular files, then start the new program and quit the panel.

Right now `startStep` connects an end slot, points standard input and output at the null device, and starts the tool. `replyStepError` handles only `FailedToStart`: it disconnects every end slot and emits `errorDownloadFile`. The four `replyFinished*` slots do nothing, and no step has a time limit. I'll add a single-shot `stepTimer` member to the class, held by value like `process`, so the header needs the full QTimer include in place of the forward declaration. The timer starts with `configuration.stepTimeLimitMs` in `startStep`, and its timeout is connected to `QProcess::kill`. A killed tool then finishes as a crash, so the end slot that reports crashes also covers timeouts and needs no separate path.

The timer must stop on every exit path. `replyStepError` stops it, because a failed start never emits finished. Each end slot opens with a shared `endStep`, which disconnects that step's slot and stops the timer. The test probe's cleanup stops it too. The checker for the unpacked tree and `handOver` get declared next to these. Tests should cover a hanging tool ended by the limit with one error box, plus a later step in the chain crashing or hanging.